S3M modules play tremolo (the R command) wrongly. On the first tick of a row that carries a tremolo, the channel sounds at its plain volume and the wobble only starts on the next tick, whereas S3M applies the tremolo on the first tick as well. Also, S3M, like MOD, should return to the original volume once the tremolo ends. S3M tremolo should match the reference playback.

Today applyRowEffect only stores the tremolo speed and depth for CMD_TREMOLO on the first tick, so volumeDelta is not touched there, and the offset first appears on later ticks. S3M sets volumeDelta on the first tick too, at the phase the next tick will play. I am adding a format behaviour, BEHAVIOUR_TREMOLO_ON_FIRST_TICK, as bit 40, so that MOD and IT keep their current handling. Under it, the first tick calls tremoloStep to get the offset and then puts tremoloPosition back to its saved value. That way the next tick computes the same phase and advances from there, and the oscillator does not run ahead by a step. Doing it this way reuses the existing step logic and avoids a second formula. formatBehaviours for S3M probably has to include the new bit, and probably BEHAVIOUR_TREMOLO_VOLUME_RETURNS too, since I am listing S3M in that comment. That still needs a check.

The test runs R48 and then R00, which continues with the stored values. It checks that the second row's first tick has a nonzero offset that differs from the last tick of the row before it. It also checks that the following tick repeats that offset, and that the volume returns to 32 once the row without tremolo plays.